zentil-pack reads its command line by hand, and in a different way from the other zentil tools. It has no --version. Its --help is a short paragraph that leaves out the options list and the exit statuses. A bad word or a wrong count of paths gets only a bare usage line with status 2. It should behave like the rest of the tool family. Help should be full, naming the option, the atomic replacement of OUT and what each exit status means. --version should work, and mistakes on the command line should be reported the same way the other tools report them.

Today main walks argv itself with strcmp. It treats "--dither" as the flag and "--help" or "-h" as a request for help, printing a four-line blurb to stdout and returning 0. Any other word beginning with '-' (other than a lone "-") goes to Usage(), which prints "usage: zentil-pack [--dither] SOURCE OUT" to stderr and returns 2. Everything else becomes a path, and anything but exactly two paths also goes to Usage(). There is no --version. The message wording belongs to this one tool only. The other tools are moving to the shared command-line reader in args/command_line.h, so this hand-rolled loop is the odd one out.

I'll include that header and describe the program in a constexpr args::Program that holds the full help text. That text covers the usage line, what is made from SOURCE and its one palette per screen, the rule that OUT is written whole or not at all and is replaced only when it holds nothing but the seven files, the options, and the exit statuses: 0, 1 or 2 as zentil-check gives for OUT once it is written, and 2 for command-line, SOURCE or OUT failures. The rules table is a single "dither" option that takes no value. Operands are bounded to exactly two with {2, 2}. If the reader's action is not Run, I hand the result to args::Answer, which covers help, version and mistakes alike. I could have kept the loop and bolted --version on, but then the wording and exit codes would drift from the sibling tools. That drift is exactly what this change is meant to remove.

Since "dither" is the only rule, any entry in line.options means dither, so `!line.options.empty()` is enough. A repeated --dither still just means dither. The operands are string_views, so I copy them into a vector of strings before building the paths. After that, the source/out handling stays as it is. With the hand loop gone, <cstring> is probably unused here, but I need to check before I drop it.

Tests should cover these cases. With one path or three, the tool exits 2. An unknown option such as --foo exits 2. --dither with two paths runs and dithers. -h and --help print the new text and exit 0. --version prints and exits 0. A lone "-" should probably count as an operand, but that depends on the shared reader, and I need to confirm how it behaves.